The transcript and the notification excerpt each carry their own copy of the rule for turning a decoded message into readable text. The rule says that only a Qirtas font's text is glyph codes, read line by line, and any other font's text is the wire's single-byte text. Two copies can drift apart, and then a toast would read differently from the transcript. The rule should live in one place next to message decoding.

Right now `textToShow` in the transcript and `unicodeText` in the announcer do the same thing. Each one checks whether `MsgFontName` starts with `UrduGlyphFont::familyPrefix()`. If it does not, the text goes through `WireText::fromWire` whole. If it does, the text is split on '\n', a trailing '\r' is chopped from each line, each line is converted, and the lines are joined. Only two things differ: the transcript converts lines with `UrduGlyphFont::toDisplay` and joins them with `LineBreak`, while the announcer uses `UrduUnicode::fromGlyphs` and joins with a space. The announcer's comment even says "As the transcript decides", so the duplication is deliberate, and that is what makes it fragile.

I'll move the rule into `MessageMarkup` as `readableText`. It takes the line converter as a `std::function` and the joiner as a string, because those two points are exactly where the callers differ. It belongs beside `DecodeMessage`, since it interprets a `DecodedMessage`. `MessageMarkup` then needs to include `UrduGlyphFont.h`, `<QStringList>` and `<functional>`.

Tests should check that a non-Qirtas font passes CR LF through untouched. For a Qirtas font they should check that CR LF, lone LF, and a trailing newline all split into lines with the '\r' stripped, and that the given separator joins them.